On the year-column statement screens, the percentage cell beside each year's amounts has no heading or tooltip that says what it holds. In amount entry it is the change over the year before. In percentage entry it is the growth typed in to reach the next year. Users cannot tell which meaning applies.

Today AmtPer only enables or disables frames for the calculation mode. The percentage frames keep whatever label they were built with, whichever mode is on. The text depends only on three year labels and the mode, so I want a small pure core function next to columnHeading and periodText. percentMeaning returns a heading and a tooltip from year, before, after and a percentageEntry flag. This keeps the wording testable without Qt. The screen then writes that text onto every page's heading label and the tooltip onto each percent line edit whenever AmtPer runs. I would rather do this than hard-code strings in the widget code.

The neighbouring years come from the shown labels where they exist, falling back to yearLabelText. That covers k−1 and k+1 near the column edges. Columns without a percentage frame are skipped, and a null heading or edit is tolerated. The test should check the 2008-2009 column's heading and tooltip in both modes. It should also check that a heading on another page matches.